The page layout of a declaration (how many pages each sheet kind takes, where each kind starts, and the total page count) is written into the declaration's data log as a side effect of planning. The log should hold declaration data, not report layout. Planning therefore needs the model to be mutable, and code that reads the page counts depends on planning having already run against that same log. The layout should be a value of its own, made once from the calculated figures. The report session, preview and printing should read it from the build context, with page numbering and print selection unchanged.

At present TReportSession and the preview read all layout facts from Ctx.DanLog. Present(kind) checks SheetPageCount[kind] > 0. PageTotal returns the log's PageTotal. PrintSelection maps a page range onto sheet kinds through SheetFirstPage and SheetPageCount. onChangeCombo1 computes SheetStartPage from SheetFirstPage[kind] + 1 for every kind except the title and page 2. These fields exist on kTDanLog only because PlanPages(kTDanLog&, ...) writes them there. That is the coupling I want to remove.

PlanPages will instead return a TPagePlan holding PageTotal plus two arrays of size kSheetKinds + 1, indexed by TSheetKind. It will take the log as const. TBuildContext will carry the plan next to the log, sums and images, so the session reads Ctx.Plan wherever it read Ctx.DanLog for layout. I could have kept the fields on the log and only tidied the call sites. But then the log would stay mutable just for layout, and tests that call PlanPages and then read the log would keep depending on hidden state. A returned value with a defaulted operator== can also be compared directly in tests. BarcodeSlotCount also needs the plan passed in, since it counts slots on the planned pages.

In this file the change is mechanical. PrintSelection's logic stays the same. From page 1 it picks the title. It picks page 2 and each section when the first page of that kind falls in range. Each page of a Prilozhenie sheet (skPrilA9 through skPrilZ) is picked on its own, with the -1 and page-index convention unchanged. The edge to keep in mind is a range that starts partway into a multi-page section. It must still select nothing from that section, while a range ending on the section's first page selects all of it. An absent kind has a zero count and a zero-initialised first page, so Present must keep guarding every lookup.

Elsewhere, every PlanPages caller has to store the result. The test fixtures assign it into Computed::plan and pass it into TBuildContext. Tests that checked the log's SheetPageCount or PageTotal should check the plan instead, and other readers of the old log fields probably still need a look. The tests should pin down the same numbers as before: section 6 taking three pages from page 5, sheet A starting on page 8, the print ranges, and the preview page count equal to plan.PageTotal.